Deleting a large subtree is slow, because recording the delete for undo walks the whole subtree to measure how many bytes it holds. Most deletes never need that number, since the history only trims itself once it holds more than a minimum number of steps. Deletes should stay fast, and the undo memory limit should still be enforced correctly.

Right now Push asks each step for Cost() as soon as it arrives and adds that to m_heldBytes. For a subtree step, Record has already walked the subtree with SubtreeBytes, so every delete pays for the walk up front. Trim needs the byte total only when m_steps.size() exceeds MinSteps. So I push a sentinel, Uncounted, and fill costs in lazily. CountCosts runs from Trim, but only past MinSteps, and from HeldBytes. Both are const or reached through const, so m_costs and m_heldBytes become mutable. m_heldBytes now sums only the counted steps. DropFrom must therefore skip Uncounted entries when it subtracts.

TSubtreeStep has to defer its walk as well, or nothing is saved. It keeps the tree pointer and counts on the first Cost() call. The catch is that by then the items have left the tree. SubtreeBytes must give the same size for a detached item as it gave in place. The test should check that HeldBytes equals MinSteps times the item size measured before removal. The layout's leaving-walk is a separate cost, so I am bounding it in its own place.